The helper that appends a key already known to be absent to a JSON object lives only in the LLM stats internals. Other results code that builds JSON objects now needs the same fast append, and copying it would leave two versions to keep in sync. It should be shared.

Right now `append_new` is defined inline in `qm::llm_stats_detail`. It casts the ordered object's storage to its underlying container and calls `emplace_back`, which skips the key look-up that a normal insert does. The caller must already know the key is absent. Nothing about it is specific to LLM stats; it depends only on `Json`. As more results code builds objects key by key, it would want the same trick. I'm moving the definition into `results/result_files.hpp`, next to the other general JSON helpers in namespace `qm`, with the same comment.

Rather than editing every existing call site in the stats code, I'll include that header and add `using qm::append_new;` inside `llm_stats_detail`. Unqualified and `llm_stats_detail::`-qualified calls should then keep resolving. Behaviour doesn't change. The one thing to check is that no other `append_new` overload becomes ambiguous. Existing stats output tests should pass unchanged and can confirm key order is kept.